The single-texel blend test fixture, meaning the case struct, the draw-one-pixel helper and the "no blend graph" sentinel, is private to the 32-bit blend test file. Other blend tests, such as other pixel formats or modulated and diffuse-colour draws, cannot reuse it without copying it. The fixture should be shared in the soft-raster test helpers and support a modulate mode and a diffuse colour, with the existing tests unchanged in behaviour.

Right now the 32-bit blend test file defines its own BlendCase, DrawOne and kNoGraph in an anonymous namespace, next to using-declarations for ResetSoft, SetBlend, TestImage, DrawOptions and DrawCover. DrawOne resets the soft state and sets the blend mode and tint. It builds 1×1 texture, destination and graph images and seeds blendGraphTable[7] from graphWeight, clamped to zero when it is kNoGraph. It then draws with DrawCover and returns the pixel. Any other test wanting the same setup has to duplicate all of this, and it has no way to vary modulation or the diffuse colour passed to DrawCover.

I'm moving the struct, the sentinel and the helper into the testing_soft header as inline definitions, with kNoGraph as an inline constexpr so there is no ODR trouble across test files. DrawOne gains a modulate argument defaulting to 0, which goes into DrawOptions, and a diffuse argument defaulting to 0xFFFFFFFF, which goes to DrawCover. The defaults are meant to keep existing callers behaving as before. It's worth checking that DrawCover's own default diffuse really is 0xFFFFFFFF. In this file I replace the local definitions with using-declarations, and define kOff as kTintOff instead of the literal 0xFFFFFF. kTintOff is probably defined elsewhere as that same value, which I still need to confirm. The existing case tables must pass unchanged; that is the test of the refactor.